The generator frame tests (refused values, solids too large for an object, growth capped at the model's limit) run inside the full editor session, with its settings, display and requesters. Most of what they check is core behaviour and needs none of that. Only the journal overflow warning involves the user: answering it, cancelling it, or switching or deleting objects while it waits. These tests should run against the mesh core on its own, starting from an empty current object with room for 500 vertices. The warning's interactive cases should move to their own application-level test file.

Right now generator_frame_test derives from app_session. Its SetUp asserts start_ok(), which brings up the whole editor. It pulls in app/app_state.h and app/settings.h and uses current() from the session. The first group of tests covers refused values, solids too large for an object, and growth capped at the model's limit. They only touch core_settings, the object list, vertices and the journal. The last four tests are different. JournalWarningCancelledAddsNothing, AnnouncedCountsDecideTheJournalWarning, AnotherObjectMadeCurrentDuringTheWarningGetsNothing and ObjectDeletedDuringTheWarningGetsNothing drive hl_queue_gadget_click on "warn_overflow" and "object_list". They click rows via ui_row_y(app.display, ...) and check hl_pending(). Those need the toolkit and the headless event queue. That mix is why the whole file is tied to the editor.

Other fixtures are already moving onto core_fixture: operations_fixture, model_fixture, solid_fixture and core_alone. core_fixture offers console_since(mark) for reading fresh console text. I want this file on the same base so the frame tests link against the core alone. The warning tests belong in tests/app/generator_warning_test.cpp, where the editor session still exists. I'll update the header comment to point there, so nobody hunts for the missing cases.

I could instead keep app_session here and only split the file. But that leaves core checks paying for editor start-up, and it goes against the direction the other fixtures are taking. I also considered reusing current_object_fixture, which has the same 500-vertex start. But it exposes the object as obj(), and this file's tests are written against current(). Rewriting every call only to share a base isn't worth it. So generator_frame_test derives from core_fixture directly. It calls core_fixture::SetUp(), then set_current_object(new_object(500)), matching what start-up used to leave. It gets a static current() returning object_list.current_object, and a new_console() built on console_since with a private console_mark.

There's a subtle point in SetUp. set_current_object prints "Current object is now '...'" to the console, as core_alone's expectation shows. So SetUp must call new_console() once to advance the mark past that line. Otherwise the first test that reads the console sees start-up noise. I also need to check the feedback defaults. Under core_fixture the overflow question presumably answers "cancelled" unless something fills ask_overflow. Any remaining frame test that happens to trigger the warning would now get gen_cancelled instead of a requester. ASolidThatCannotFitFailsWithNothingAdded asserts undo_active stays 1, "no journal warning came first", so that path must not reach the question at all. I'll read each surviving test to confirm none relies on the default action_buf being large enough to skip the warning. Any that do need core_settings.action_buf raised the way operations_fixture does.

The includes change too. The app headers go, and support/core_fixture.h replaces support/app_session.h. The <functional> include is only needed by the table in AnnouncedCountsDecideTheJournalWarning. Once that test leaves, the include can probably go, though I'll check nothing else uses std::function. The stray second anonymous namespace, which held only the deletion test, disappears along with that test.

The remaining tests should still pin the same things. A refused value names its field and adds nothing. An oversized solid fails with vertices, unsaved_changes and undo_active unchanged, and a fitting icosahedron then succeeds. Growth stops at the model's vertex limit. In the new app-level file, the four warning cases should keep their exact expectations. Cancel yields gen_cancelled with no vertices, and accept gives 36 vertices and 36 polys with undo off. The 67-per-vertex, 5-per-face, two-spare threshold must hold for each generator. Switching or deleting the object mid-warning must add nothing anywhere.